On software rasterisers such as llvmpipe, splat rendering is slow. Each splat's projection is done in the vertex stage, which llvmpipe runs on a single core, so the work is repeated for every corner and none of it is spread across cores. Rendering should do this per-splat projection once per splat and in parallel, for both the plain and the depth-compositing pipelines.

Right now both pipeline sets build their vertex shader from `splatSource`, which prepends SplatCommon.glsl and then SplatVertex.glsl, so the vertex stage does the full per-splat projection for each corner. llvmpipe runs compute on every core but vertex shading on one, so this is exactly where the time goes. I want a compute stage that projects each splat once and writes the result to a storage buffer. The vertex stage then only places the four corners. Both single-stage and multi-stage need it, so I build the projection program lazily from each of their build functions and guard it with its own flag. That way it exists once, whichever set comes first.

To feed the shared pieces into three programs, I replace the fixed `splatSource(file, multiStage, withCommon)` with a `source` that takes a list of library files and a defaulted multi-stage flag. SplatCommon splits into uniforms and data parts, and each stage pulls only what it uses. A header-level `projectionPipeline()` accessor lets the renderer dispatch it. Elsewhere, the page count has to fit within compute storage-block limits too. The renderer needs per-batch projected buffers sized to one storage block each, plus a barrier before drawing. The library check list must also name the new shader files. A test should confirm that output matches the old path and that more than one batch works.